The LED ring control repaints its entire frame box whenever the frame index differs from the one last drawn. Many neighbouring frames in the art strip show exactly the same lit LEDs, so a slowly turning knob triggers full repaints that change nothing on screen. Frames that do differ usually differ in only a few LEDs. This wastes drawing time across many rings. The ring should not redraw when the new frame looks the same as the drawn one, and should redraw only the LEDs that changed otherwise.

Right now `refresh` compares `getFrameIndex()` with `paintedFrame` and calls a full `repaint()` whenever they differ or `sizeChanged` is set. `paint` works out the frame's box inline: the ring's width, a height that keeps the strip's aspect, centred in local bounds. It then draws the exact frame index. Nothing uses the fact that distinct indices often render the same pixels.

The art frames object can now report the first frame that looks like a given one (`firstAlike`), plus a list of integer rectangles where two frames differ, scaled into a target box. I restructure `refresh` in three steps. A size change, or a component that has never painted (`paintedFrame < 0`), still gets a full repaint, because there is no valid earlier image to diff against. If both frames map to the same `firstAlike`, nothing is repainted. Otherwise I repaint each area from `difference(paintedFrame, frame, box)`. Both `refresh` and `paint` need the same box, so I move the box calculation into a private `frameBox()` that returns an empty rectangle when the frame width isn't positive. `paint` then bails out on an empty box. Drawing by the canonical alike index keeps the pixels consistent with the skip decision.

When strip data is missing or an index is out of range, the difference falls back to the whole box expanded by a pixel. That is no worse than before. Tests should cover three things: alike frames produce no repaint, differing frames repaint only their regions, and a resize or the first paint repaints everything.